Every time an editor opens on Linux, its drawing surface opens a new X connection, looks up a GLX framebuffer config and creates a brand-new GL context. Every time the editor closes, all of that is thrown away. Users who close and reopen an editor, or who open another plugin instance's editor, pay this setup cost again each time, and the driver's memory goes through the same churn. Opening an editor should reuse what the last closed editor left behind, when it can. The next editor must still behave as if it had a fresh context, and nothing should break when reuse is not possible.

Right now GLSurface::create builds a Native from scratch. It opens the XConnection, checks the target window with XGetWindowAttributes, picks a GLXFBConfig for the window's screen and visual, then creates a GLX window and a new context. destroy checks windowGone, unbinds the context, destroys both the context and the drawable, and drops the connection. The costly parts are the connection, the config lookup and the context, and they are identical from one editor to the next in the usual case. Only the GLXWindow really belongs to a particular X window.

My plan is to keep one closed surface's Native as a spare, behind a mutex that is never destroyed, because editors can close late in process teardown. One spare is enough for close-then-reopen. Keeping more would hold driver memory for editors that may never come back. To decide whether a spare fits, Native has to record its screen, visual ID and config. create takes the spare first and checks the new window's attributes on the spare's own connection. If the window does not exist, the spare is offered back, so the next editor can still use it, and create fails. If the screen or visual differs, the spare is destroyed and a fresh Native is built the old way. The context is created only when the Native has none. The error from XGetWindowAttributes must always be taken, and before XSelectInput I call XSync with discard. Otherwise leftover events or errors about the spare's former window would leak into the new surface's windowGone checks.

The hard part is state. The next editor must see the context as if it were new. So destroy only hands the context on when makeCurrent succeeds, which means the window still exists to bind it to. Then GLFreshState::restore puts GL state back to its initial values. After that it unbinds, destroys the drawable, and clears window, drawable and gone. If the window is already gone, restoring state is not possible, and the context is torn down as before, including the windowGone round trip. If offerSpare finds a spare already waiting, the same full teardown runs. I am moving the teardown into a shared destroyNative so that failure paths, rejected spares and releaseSpare all clean up the same way.

A static releaseSpare lets tests, and probably shutdown code, drop the waiting context. The WGL build keeps no spare, since a WGL context is tied to its window's device context, so its releaseSpare does nothing. EditorWindow no longer needs the config from GLXConfigs directly. It gets its visual through GLXWindowVisual, which probably needs to pick the same visual that the surface's config check compares against.

The restore covers enables, depth range, clear and current colour, pixel store, client arrays, lights, alpha and blend functions, each matrix stack including texture matrices on unit 1, texture bindings on every unit, and texture env. Anything GLFreshState misses would leak between editors, so it has to be thorough and stay in step with what the renderer touches.

The test should call releaseSpare first, then dirty a lot of state on one window and destroy that surface. Creating a surface on a second window of a different size should then get the same GLXContext back, with the state listed above at GL's initial values, and it should draw correctly into the new window's size. It would also help to cover a spare rejected for a window that does not exist, and a surface whose window died before close, to make sure neither path crashes.